The main window has no Edit menu, so undo and redo cannot be reached from the menu bar. Add an Edit menu holding Undo and Redo, placed between File and View. Every window's menu-bar expectations should follow the new order, and Alt mnemonics must not collide with it.

The main menu bar today reads File, View, Settings, Options, Help on the product page. The new Edit menu goes second, right after File. That shifts every later top-level menu down by one. So the product-page test that takes the Settings menu by position has to read index 3 instead of 2. Otherwise it grabs View and waits in vain for the three Settings entries. The caption list in that test gains "&Edit" too. The same update is needed in the fault-page expectations, where the list sometimes includes Calibration, and in the View menu test. The declared-menu test should also pin Edit's contents, which are &Undo and &Redo.

Since Alt opens the top-level menus from every window, Edit's "E" and Settings' "S" become reserved letters. The channel plan window's Same-as-A button used Alt+S, so it moves to Alt+A. Its test should state that rule. Here I only need the order, the caption list and the index change. The Settings assertions after the lookup stay as they are.